The end-to-end night-session test no longer describes how the program should behave, and it checks some things too loosely or too strictly. When the guide star is lost on blank twilight flats, guiding should stop after its limit of lost cycles. The observer should get one box saying so, and must restart guiding by hand back on the field. Today the test expects guiding to pick the star up again without a word. The batch calibration should refuse to save over any light it has still to read, and its box should name that file. The test should check both. The colour-composite check should not fail a good colour image whose dark sky is black.

The scenario helper builds the frames path as the temp folder plus "night/frames" plus a name. The session now keeps its frames directly under the folder in "frames", so I point Frames() there. Everything that builds on it moves with it: Light(), the dark checks and the batch prefix. I still need to check that the simulated camera and the script write into that same folder. Otherwise the wait for dark_4.fit would time out instead of failing clearly.

In the twilight part, the test moves the mount off the field, lets the flats run, and moves it back. Then it only waits for new guide cycles, which means it assumes the guider silently keeps going and finds the star again. That is the behaviour I want to rule out. With no star, the guider should send no pulse, report the star as lost, and after its limit of lost cycles stop and tell the observer. So I register the expected modal, "Guiding stopped: the star was lost" with an Ok button, before the offset is applied. The box may come up at any point during the flats.

After the script ends I wait for the guider, assert that no expected modal is still pending, and check that GuideStatus mentions "lost". If the box never appears, the pending count says that guiding went on without a star. Only then does the mount go back. The observer restarts guiding by clicking GuideBtn once it is enabled, and the existing wait for four more cycles and the temperature-tick checks follow as before. The order matters. If I clicked before the box was answered, the modal script could swallow the wrong dialog.

The batch-overwrite check is too weak as it stands. It preserves file names, uses no suffix and no output folder, and accepts any message text, so it only shows that the batch refuses the crudest case. The harder case is numbered output whose prefix lands on the second filter's lights. The first result would then replace a light that the run has not read yet. I set PreserveFileName off, point OutputPrefix at Frames(FilterTags[1]), keep the lights' own format, and expect the box to name Light(1, 1) exactly. The raw-bytes comparison for all three filters stays, so I know nothing was written.

The following "own folder" step used to inherit PreserveFileName and an empty suffix from the first attempt. It now has to set both again before it turns on UseOutputPath and the cal/ prefix. Otherwise it would silently run with numbered names.

The colour-composite assertion wants more than a tenth of all pixels to differ between red and green and between green and blue. A correct composite of a dark field can render the sky as pure black in every channel, and then only the stars and the sky near them carry colour. A tenth is more than such an image can give. I lower the bound to a hundredth. That still fails a grey composite, where every channel is equal and both counts are zero, which is what the check exists to catch. I add a comment saying so, so that nobody loosens the bound further. The multi-process tests elsewhere now use a two-level missing path. That probably reflects output folders now being created one level deep. It is consistent with the batch's "not made yet" cal/ folder here, but I leave that part as it is.